After an XML recipe import, the "Attentie!" message is put together inside the file menu command from the import's notices and the recipe's out-of-range values. Two problems follow. A dry hop's empty boil time shows up as an out-of-range value, which is misleading. Values the file gave that no fermentable has, such as a yield in points per pound, are not named at all. The message should say these things correctly, and it should be something that can be built and tested apart from the UI.

Right now mnuImportXML_Click copies imp.notices and appends outOfRangeMessage of valuesOutOfRange(m_s.recipe) when that list is non-empty. It then shows everything joined by blank lines, if anything is there. Because this runs inside the UI command, it only knows the notices and the recalculated recipe. It cannot tell which aroma rows came from the file's dry hops, or which odd values the file contained. So it lists a dry hop's empty boil time as out of range, and it never mentions the file's odd yields.

Now that the import result carries fileValues and dryHopRows, I'll move the composition into importNotice(imp, recipe) next to the importer. The click handler then only shows the message if the returned string is non-empty. That importNotice function has to be written in the importer's source. A test should check three things. An import with no notices and no stray values gives an empty string. A file with a dry hop produces no out-of-range entry for its boil time. A points-per-pound YIELD is named in the message.